Anime whose titles contain a slash, such as "Re/Start", are never auto-downloaded. The scan matches them, then logs "Skipped Anime: its title cannot name a file" and moves on. A slash can be shown differently in a file name, so these titles should be downloaded like any other. Only titles that really cannot name a file, such as ones containing a NUL character, should still be skipped with that reason. Separately, the scan's notifications are now delivered on the main thread, and the scan tests must still see every download request they produce.

At present the title check rejects any title containing "/" or NUL. The comment on `isFileNameSafe` explains why: a slash would place the episode file outside the application folder, and NUL would cut its name. The existing test builds a record titled "x/y" and expects the scan to match its keyword and then skip it. That is exactly the behaviour described above. Real titles like "Re/Start" match, and then nothing is downloaded.

The rule is really about how a title becomes a file name, not about the title itself. The header comment is changing to say that "/" is shown as "／" in file names. So the check only needs to refuse NUL, which no substitution fixes. I would rather relax the check than strip or rename slashes in the title itself. The title also appears in log lines, menu items and download requests, and those should keep the original text. The request in the test should therefore carry "Re/Start" and "Re/Start (01)" unchanged. The place that actually builds the file path probably does the substitution, and that still needs a look to confirm it covers every path built from a title.

The scan also no longer posts straight to the notification center. `postOnMainThread` queues each post on `platform_.runLoop`, so a scan running on its own thread hands its notifications to the main thread. In the test fixture, `scan()` calls `analyzeWithURL` synchronously, so nothing would reach `requestPosts` or `listPosts` until the run loop turns. I want the helper to give the main thread one turn after the scan. It posts a task that quits the loop, then runs the loop. This relies on posted tasks running in the order they are queued, so the quit comes after every notification the scan queued. That is probably how `RunLoop` works, but it is worth confirming. Running the loop with a timeout would be flakier and slower.

For the test, I rework `FaultyPagesAndRecordsAreSkippedWithAReason` so one record is titled "Re/Start" and another has a title with an embedded NUL. I build that title as a three-byte `std::string`, because a literal would stop at the NUL. The NUL record's keyword "x" still matches, so the skip happens at the title check and not at keyword search. Its log lines should show the NUL escaped as "\x00", so the log text stays readable. The other records stay as they are: the non-dictionary record at index 0, and Foo, whose `file://` movie URL is refused in favour of the spare source. The failed list fetch should still leave `listPosts` empty.

The test should pin down the full log sequence. For Re/Start that is the page fetch, HD detection and AutoDownload start. For the NUL title it is the skip with its reason. It should also check the two download requests, Re/Start's video 1 then Foo's video 2, in that order. Together these show that a slash no longer blocks a download, that NUL still does, and that notifications delivered through the run loop are all observed once `scan()` returns.